When a job is asked to stop (for example by SIGTERM) while the PDF reader is reading one very large stream, the stop is not heard until the entire read has finished. For streams of hundreds of megabytes that delays the stop noticeably. Reading should notice a pending stop promptly, and the bytes it returns must not change.

Today TPDFReader::readBytes clamps the count to what remains of the file after pos, allocates a buffer of that size and fills it with a single FS->readAt call. Nothing in that path checks for a stop, so one large stream read runs to the end before an interrupt can take effect. Elsewhere, decoders now call stopIfInterrupted about every megabyte of work, so the stop also needs to be heard here, at the file read.

I will reserve the full count once, then read in 8 MB pieces and call stopIfInterrupted before every piece except the first. That way a small read does no extra work. Reserving up front means the buffer is never moved while it grows. The old short-read behaviour stays: if readAt returns fewer bytes than asked for, I trim to what arrived and stop the loop. A test should confirm that a job stopped in the middle of a large read exits promptly with the stop error and leaves no temporary file behind.